Every button-family skin painter (push button, vector and image buttons, toggle, checkbox, radio) uses its own button-only canvas wrapper, separate from the general skinned-control canvas. This duplication should go: buttons should paint through the same shared canvas path that is tied to the control's skin record, and finishing the picture should be a distinct step before it is copied to the device context.

Right now RadioSkinPaint builds a ButtonCanvas from just the window and rect, draws the glyph with RadioSkinGlyph, and calls CopyTo on the dc. The canvas knows nothing about the skin record behind the ButtonRef. In the vector painter, Finish both closes drawing and hands back the SkinMemoryDc. I want every button painter to use the shared SkinCanvas, built from *ref.record, the window, the rect and a kButtonCanvas kind. Then button painting can pick up whatever per-record handling the common canvas does, and the separate button_canvas header can be replaced by button_drawing.

With SkinCanvas, Finish becomes a separate step. Each painter that copies straight to the dc has to call canvas.Finish() before canvas.CopyTo(dc). The cross-fade path calls Finish and then Release to take the memory DC. I probably need to update every painter that used ButtonCanvas in the same pass, because the header is going away. A check should confirm that each painter still returns early when the canvas is invalid. It should also confirm that the radio, checkbox, toggle and button output is unchanged, so that no CopyTo happens without a Finish first.